A statistics cell typed as "12 5" or "3 4 5" is read today as the single number 125 or 345, because every blank is dropped, so a slip of the keyboard quietly becomes a wrong value. Blanks inside a number should count only as thousands gaps ("1 000 000") or as the space in a mixed number ("7 1/2" is 7.5). Any other text with a blank inside a number should stay a label. Class bounds in data sets saved under the old reading must still draw as they did.

Right now QvTextToNumber removes every space before it parses, so a blank can never make a text fail. I want it to look at each run of digits and decimal marks that have blanks between them. A run is fine if it is grouped as thousands, with one blank before each group of three counted from the decimal mark in either direction, as in "1 000,5" and "0.000 001". Otherwise the whole text has to be a signed mixed number: a whole number, blanks, then a fraction with a nonzero denominator. If it is neither, the answer is QvNoNumber. Only when every run passes does the old strip-and-parse path run. Blanks with no digit on both sides, as in "- 8", "2 pi" and "1 / 2", still read as before. I am pulling the C-locale decimal reader out into ReadDecimalC so the mixed-number branch can use it too.

Class texts stored under the old rule may still hold "12 5". For that case I am adding QvStoredTextToNumber, which tries the new reading first and strips all blanks only when that fails. The grouping and histogram code that reads class upper bounds has to call it. The tests should cover good groupings and mixed numbers, including the print minus and the no-break space. They should also cover the rejects: "1 00", "1000 000", "7 1/0", "1.5 1/2", "7 1/2pi". Finally, they should check that the stored fallback gives 125.